The regular-wave model refuses a computed wave whose crest-to-trough height is more than 1 % off the asked `wave_height`. The Stokes initial condition (ITYPE 101) builds the same kind of Stokes series but has no such check. In shallow water, or for a steep wave still under the breaking limit, it can quietly start a run from a wave of a different height. It should end the run with the same error lines the regular-wave model prints, so the two paths agree on what is acceptable. Users should get the same advice (use solver = 'Fenton') wherever this happens.

Today the constructor of `wave_model_regular` builds either a `stokes` or a `streamfunction` wave and collects two numbers, `lowest` and `highest`. For Stokes both are set from `crest_to_trough_height()`. For the stream function they come from `crest_to_trough_heights()` through `std::tie`. It then calls a file-local `check_height` with the asked height, those bounds, the theory enum and `nml.ORDER`. That function accepts the wave when both bounds are within `0.01 * asked` of the asked height. Otherwise it prints a theory-specific message and calls `error_stop`. Because the check sits in an anonymous namespace, the Stokes initial condition cannot reach it. That is why that path goes unchecked.

I want the check somewhere both callers can use it. A single function that takes the theory enum and a pair of bounds would carry this file's shape along, but the initial condition has no `regular_wave_theory` to pass. Faking a pair for Stokes is also clumsy. Overloads on the wave type itself read better. The Stokes overload reads one height and its `order()`. The stream-function overload reads both bounds and its `n_terms()`. The order printed then comes from the wave that was actually built rather than from the namelist. I will put these in a new `wave_limits` unit with a named tolerance, `computed_height_tolerance`, instead of the bare 0.01. The message texts stay word for word, including "more than 1 % off". Existing expected-output tests must keep passing, so the tolerance has to stay 1 %.

In this constructor, each switch case calls the check right after `evaluate_on_grid`, on the wave object it holds. That lets the `lowest`/`highest` locals and the later call go. The includes for `<tuple>`, fatal, format and listing are then unused here and can be dropped. I keep a short comment on why a wave below the breaking limit can still be refused. The fuller explanation belongs beside the check.

The comparison stays inclusive: a deviation exactly equal to the tolerance times the asked height is accepted. It is relative to the asked height, which the input checks keep positive before this runs. The stream-function case must test both bounds, because a short series can be right at one time and wrong at another.

The Stokes initial condition's constructor still needs a look, so it calls the Stokes overload after building its series. Its header doc should say that a height more than 1 % off ends the run, alongside the existing height and order errors. For tests, I want a Stokes case in the regular-wave table near the threshold. Asking 4.3 m at order 5 in 10 m depth over 100 m length gives 4.364 m, 1.5 % off, and must print the full Stokes message. A slightly lower 4.15 m, under 1 % off, must pass. That fixes both the tolerance and the fact that the Stokes height is the highest less the lowest elevation. A matching refusal test for the initial condition would also be worth adding.